Every part of the exporter reports failures its own way. Job decoding errors carry a hand-numbered kind, a separate integer code and a long sentence of reason text. Cube, media, export and batch errors each number their codes differently. The rendered description looks like an Apple NSError string, for example `Error Domain=job Code=3 "…"`. Callers cannot ask an error whether it is a particular failure without knowing its concrete type. Error reporting should be uniform across domains, with a short lower-case description and an easy check of what failed. The job decoding tests need to follow.

The job decoding tests check four things today. They compare `e.kind()` against the expected kind, then separately compare `e.code()` with `static_cast<int>(c.kind)`. They also pin the full description text, `Error Domain=job Code=3 "The job file lacks a required key." (keyNotFound: "lutCube" at grade)`. That text comes from `kindReason`, a per-kind sentence, plus a summary passed as the cause. The enum behind the kind is a hand-numbered `Kind` nested in `JobDecodingError`. `CubeError`, `MediaFailure` and `ExportError` each keep their own numbering schemes on top of that. The shared `Error` base only ever sees its code as a bare domain string and an int, so the only way to ask "is this failure X" is to catch the concrete type and compare kinds.

I am moving each domain's codes into a typed enum that `Error` understands: `JobCode`, `CubeCode`, `MediaCode`, and the batch and export codes. `Error` can then be built straight from a code plus a detail, and it can answer `is(code)` for any of them. I prefer this to keeping `kind()` and `code()` as the main checks. With `is()`, a caller holding only an `Error&` can recognise the failure, which the batch plan test now relies on. `JobDecodingError::Kind` becomes an alias of `JobCode`, so `kind()` still compiles. `kindReason` and the cached `summary_` go away, because the summary now travels as the error's detail.

The description format changes to `job error 3: the job file lacks a required key (keyNotFound: "lutCube" at grade)`. The test should pin that exact string, since it is what users see. For the oversized input, the test should look for "larger than 64 MiB" in `detail()` rather than in the description, because that is where the words actually live. The "deeper than 64" check can stay on the description, which still contains the detail.

In the tests, every kind comparison becomes `is(...)`. That covers the table of broken files, the million-brace input, the file one byte past the size limit, and the wide unread array with a trailing comma. The redundant `code()` assertion goes. The path-and-key checks and the successful decodes at exactly the nesting and size limits stay unchanged.